The game form can't be translated. Every caption, tooltip, window title, program title and message box is passed through as the literal table text. The catalogue is never consulted, so a translation ships and nothing changes on screen.

Translations also bring a second problem. A translated caption is often longer than the English the fixed form was laid out for, so labels can lose words or clip the bottom of their text. This also happens for captions the game sets while running.

Form texts should appear in the user's language. Every label caption should show whole at any scale, shrinking its face only as much as it needs to.

Right now the form builds everything with toQString: captions in createControl, the caption stored in m_placed, and the tips in addTips. MainWindow does the same for the window title, the program title, messageBox and setCaption. None of these paths reach QCoreApplication::translate, so the strings marked with QT_TRANSLATE_NOOP("GameForm", ...) in the tables are extracted and never looked up. The fix is to send every form text through formText, which uses the "GameForm" context and returns the text unchanged when no catalogue has it. Using that one helper everywhere keeps the context consistent with the markers. The tips in addTips call it at each use, for the FigureBox tip, the tooltip and the accessible description.

Translation makes the layout problem real. Buttons already get fitCaption when scaled, but labels are simply given the scaled font. The form is laid out for fixed twip rectangles, so a longer German or French caption can overflow a QLabel. With word wrap, the likely results are a word wider than the label or wrapped lines that run past its bottom. I want a label-specific fit that shrinks the face in small steps until the caption fits. It should stop at a floor so a pathological caption doesn't shrink to nothing.

A label fits when two things hold. First, no single word measured with horizontalAdvance is wider than contentsRect, since wrap can't break inside a word. Second, the wrapped text fits vertically. I lay the text out with a QTextLayout in WordWrap mode at the room's width and measure each line's ink with tightBoundingRect from its baseline. I use ink rather than line heights because the last line's descent reserve would otherwise count against labels whose glyphs actually fit. This matters for a title that is only a hair too tall at some scales. I also allow under a pixel of overshoot as anti-aliasing rather than a real cut, so the face isn't stepped down needlessly. The floor is 3 points and the step is 0.25.

Where this runs matters. setScale should fit every non-empty QLabel in m_placed after computing its scaled font. Runtime captions come through MainWindow::setCaption, which today sets the text and calls nameLabel directly, bypassing any fitting. I'll give GameForm a setCaption(QLabel*, QString). It sets the text, finds the Placed entry for that label and rebuilds the design font times m_scale, so it starts from the unshrunk face rather than a previously reduced one. Then it refits and renames the label. MainWindow delegates to it with formText(caption). Empty labels are skipped in setScale, since there is nothing to fit.

One edge case is that fitting depends on contentsRect. That is only correct after the geometry has been scaled, so in setScale the fit has to come after placement, and I should confirm the order there. Trimming each line's text before measuring avoids counting trailing spaces left by wrapping.

The scaling test currently compares every non-FigureBox control's point size exactly against original times scale. Labels can now step down, so for QLabel the test should accept a face within one point times scale of the scaled table face. It should still require exact scaling for other controls. A further check worth having is that a deliberately long caption set through setCaption ends up with a smaller face that still passes the fit.